The unpack command and the file-copy output each have their own copy of the code that checks or creates the folder decrypted files are written into. The two must stay identical so that "not a folder" and "cannot create" behave and read the same, and a new folder is always made with owner-only access.

Today RunUnpack calls a file-local CreateOutputFolder. It stats the root, throws CommandError with kExitFailure when the path exists but is not a directory, returns when it is one, and otherwise creates it with mkdir at mode 0700, reporting strerror(errno) on failure. FileCopies::Prepare repeats the same steps for folder_. The only differences are an early return on an empty folder and slightly different comment wording. Two copies of one rule can drift, and the 0700 mode matters most because it keeps decrypted content private. So I want one shared function.

I'm putting EnsureOutputFolder in the shared helper file that already has TemporaryBeside and FolderOf, and declaring it in its header. That file now needs exit_codes.h. The file-copies source drops that include, which it probably no longer uses. Prepare keeps its empty-folder guard at the call site, so unpack still behaves as before for its root. Tests should check that an existing non-directory is rejected with the same message, that a new folder gets mode 0700, and that an existing directory is accepted without changes.